Loading and saving the map writes straight to the process's standard output and error: "map loaded....", "Written. closing", the missing or unreadable file messages, and one "negative tile at x,y" line per bad cell. The editor cannot show these to the user, and tools and tests cannot capture them or check them. A global switch turns the negative-tile lines off for the fuzzer, and a second, separate way of collecting those findings exists beside it. Map loading and saving should hand every message to whoever called them, with one way to ask for the negative-tile lines or leave them out.

Today `Map::parse` has three ways of dealing with negative tiles. Given a `ReadNotes*`, it records each one through `noteRow` as `NoteKind::NegativeTile`. Otherwise it checks the static `Map::reportNegativeTiles`, builds the lines with `reportRow`, and `fwrite`s them to stderr. `saveMap` and `loadMap` use `printf`, `fflush` and `fprintf(stderr, …)` directly. Because output goes to the real streams, the caller has no say over it. The static flag exists only so the fuzz target can silence 122,500 lines from a short input, and as global state it affects every caller.

I want one sink, a `Messages` object with `out` and `err`, passed in by the caller. `saveMap` and `loadMap` take it by reference because they always have something to say. `parse` takes a `Messages*` that defaults to null, and the pointer itself becomes the switch: given one, it collects the rows through `reportRow` and calls `said->err` once at the end; given null, it builds no lines at all. That replaces both the static flag and the `ReadNotes` path, so `noteRow` and `reportNegativeTiles` go. I prefer this to keeping the flag and only redirecting the text, because the fuzzer then gets silence just by passing nothing. Building the report lines is also skipped, which was where its time went. `loadMap` passes `&said`, so the editor's load still reports every negative cell.

There is one edge to watch. The final `said->err(reports)` is outside the `if (said)`, but `reports` only fills when `said` is non-null, so a null sink never gets dereferenced. The message texts stay the same: "map file … is missing", "map file … cannot be read: <reason>", "Written. closing", "map loaded....". Only their destination changes. `writeFileAtomically` also needs the sink so its failure reason reaches the same place. The header comments need rewriting to say "says" rather than "prints". Callers that passed `ReadNotes` or set the static flag, probably the tools and the fuzzer, still need a look so they can move to the new form. The round-trip test helper should create a `Messages`, thread it through the map and the actor and item loaders and savers, and then print `errText()` itself.

A test should pin down the following. A map with negative tiles, parsed with a sink, puts the "negative tile at x,y" lines in its error text. Parsed with null, it produces nothing and still fills the grid the same way. A missing map gives the "is missing" message and an unreadable one the "cannot be read" message, both in error text, and both leave the grid unchanged and return false. A successful save puts "Written. closing" in the output text, and none of these calls writes to the process's own streams.